The generated HTML help page has broken links in its index. The comment entry "%" gets no usable link, because a bare '%' in a link starts an escape. Some entries link to the wrong place: the index link for Stop goes to Pause's entry instead of Stop's own. Every index link should reach the entry it names, so readers can navigate the page.

Today a word on the page becomes a link only through the keyword chain. The word is turned into its canonical keyword, and the link points at that keyword's entry. For a word like Stop, the chain probably yields the same keyword as Pause, so the link lands on Pause's entry even though Stop has its own. The comment entry's name is "%". Written raw into an href fragment, the browser reads it as the start of a percent escape, so the link does not match the anchor.

I will look a word up as an entry name first and fall back to the keyword chain only when no entry has that name. The link target would come from the parsed help topics, probably through help_file.h, which also replaces the local line and key-line reading here. In the fragment, a '%' is written as "%25", while the anchor ID keeps the plain name; the "&" anchor is still HTML-escaped. The test's link-versus-anchor loop then has to turn "%25" back into "%" before it looks for the anchor. It should also check that the index has a "%25" link labelled %, and that Stop's link points at #Stop.